The generator commands (plain backfill, scenario backfill, scenario live run and plain run) each decide on their own how a failure is worded and which exit code it gets, and they have drifted apart. The hint about `--existing continue, replace or skip`, the notice about continuing an unsound file, the `--seed` range check and the handling of another writer holding the directory are all repeated with small differences. I want one set of rules, so the same problem gives the same message and exit status from every command, and a fix in one place reaches them all.

In the backfill command, `ParseRequest` checks `--seed` by calling `ParseDecimalOption` with bounds 0 to the uint32 maximum, defaulting to 0. `RunBackfillCommand` builds its own `existing_noticed` lambda that prints "continuing … which is not sound: …". Around the run there is a ladder of catches. `DayFilesExist` gets the `--existing` hint appended. `std::invalid_argument` and `DirectoryBusy` print their text. All three return `kExitUsage` without `Finish`. `DayNotWritten` prints the stop day and the day count and goes through `Finish(kExitFailed)`. `std::system_error` prints its text and also finishes with `kExitFailed`. The scenario backfill does the same work differently: it spots `DayFilesExist` with a `dynamic_cast`. The live scenario returns `kExitFailed` for a `system_error` without calling `Finish`. So the mapping already differs between commands.

I am moving the shared pieces into one place, `cli/command_failure.h`. `ParseSeedOption` takes the option text and the default seed; the scenario commands pass `scenario.seed`. `UnsoundFileNotice(output)` builds the notice callback. `RequireOutputDirectory` handles the run commands. `ReportCommandFailure(output)` is called from inside a catch block and probably rethrows the current exception to sort it by type. That is why backfill can shrink its ladder to a single `catch (...)`, and why the `directory_lock.h` include is no longer needed; `<limits>` goes because `ParseSeedOption` now holds the `--seed` range check. I keep the `DayNotWritten` catch ahead of it, because its message uses `last` and the day-count wording, which a shared helper has no way to know.

The catch-all needs care. The "another writer", "files that exist" and "entry that is no day file" cases must still end in `kExitUsage`. A `system_error` must still end in `kExitFailed`. The helper has to keep that split, and I still need to check whether it calls `Finish` on the usage path too, which would change backfill a little. I also need to check what it does with an exception type it does not know, since `catch (...)` now catches things that used to escape. The blank line for a terminal with partial progress now comes before usage errors as well. That should be harmless, because those errors happen before any day is done.

Tests should pin down, for backfill: existing files without `--existing` give the hint and a usage exit; a busy directory gives a usage exit; a stray entry in the range gives a usage exit; an unreadable file gives a failed exit; a `DayNotWritten` keeps its stop-day text; an out-of-range `--seed` is refused with the same wording as in the other commands.